A user can save a preset bank that the app then cannot open again. The reader turns away banks that list too many presets and folders, and entries or files beyond certain sizes. The writer checks none of this, so the file is written and only fails on the next load. Before it writes anything, saving should detect when a bank is over any of these limits and refuse. It should tell the user which limit was passed, with the actual figure, in plain words. Every bank that saves cleanly must also load cleanly.

Today the limits live in separate places and only on the reading side. `isBeyondParsingBounds` counts commas against `PresetBank::maxValues` to reject JSON with too many values. `gunzip` and `ResourceFile::readStoredData` reject entries larger than `ResourceFile::maxEntrySize`. The comment justifies the value count by saying it is ten times the largest library a user keeps. That is a guess about users, not a promise tied to what the writer produces. Because nothing on the saving side consults these numbers, a large enough bank saves without complaint and then loads as damaged.

I want a single home for these numbers, shared by writer and reader. It holds the listed-name count, the per-entry byte bound, the whole-bank byte bound, and the JSON value count. The JSON bound becomes `maxJsonValues`, and the comment should state that it admits every meta entry the writer allows. For that to hold, it must stay comfortably above `maxListedNames` plus whatever structural separators the meta JSON adds. I should check how those two constants relate and probably assert it at compile time.

On the writer, `PresetBank::findPassedLimit` takes the resource inputs about to be written. It first compares presets plus folder names against `maxListedNames`. It then walks the entries, taking the uncompressed size from `copiedEntry` when one is reused and the data size otherwise. The first oversized entry is reported as the names entry if it is index 0, otherwise as a preset entry. That relies on callers putting the names entry first, which I need to confirm at the call site. The total is summed in `uint64_t` and compared with `maxBankBytes`. All comparisons use strict greater-than, so a bank exactly at a limit passes, and the reader must accept that same boundary. `BankLimits::describe` turns the result into a sentence. It shows megabytes as bytes shifted right by 20, so the byte limits should be whole megabytes or the message will understate them. Counts get thousands separators, and `none` yields an empty string.

Beyond this file, `gunzip`, `readStoredData` and the tests that named `maxValues` and `maxEntrySize` move to the new constants. The save path itself still needs to call the check and surface the message. Tests should cover several boundaries: one name at exactly the limit and one more, an entry at `maxEntryBytes` and one byte over (distinguishing names entry from preset entry), and a total just over `maxBankBytes`. A bank saved right at each limit should read back intact. The existing within/beyond cases for `maxJsonValues` should keep passing.